The screen-capture rules header publishes two helpers that nothing outside the rules needs. One finds the monitor that holds most of a rectangle, the other widens a rectangle to the monitor's edges where it passes the work area. They are only steps inside choosing what a capture copies. Exposing them widens the interface and scatters the maximised-window behaviour across three comments. I want the header to offer only the real entry points, with the capture choice's comment alone explaining how a window is taken. The header and companion-file comments also have overlong lines that should be rewrapped.

Today the header declares MonitorAtPoint, MonitorOfRect, VirtualScreen, ApplyWorkArea and ChooseCapture. MonitorOfRect loops over the monitors and keeps the one whose bounds intersect the rectangle with the largest area. It returns null when no intersection has a positive area. ApplyWorkArea checks each side on its own: a side past the work area is replaced by the same side of the monitor's full bounds. As far as I can tell both exist to serve ChooseCapture, but because they are public, callers and tests can come to depend on them.

My plan is to move both definitions into the anonymous namespace of the source file, next to Primary, and remove their declarations from the header. Their bodies stay exactly as they are. Their comments come along, and the ApplyWorkArea comment absorbs the "each side on its own" note that was inside its body. Renaming or merging them into ChooseCapture would also work, but keeping them as small named helpers keeps ChooseCapture readable. Because the definitions sit in the anonymous namespace above ChooseCapture, no forward declarations are needed. The work-area rule that used to be documented on ApplyWorkArea now belongs in ChooseCapture's comment. That comment will say a window is taken on the monitor holding most of it, with each overreaching side pushed to that monitor's edge, so a maximised window covers the whole monitor including the taskbar.

Before this lands I still need to search the project for other uses of MonitorOfRect or ApplyWorkArea, probably in tests. Any such tests should go through ChooseCapture instead. They should cover a maximised window whose frame overlaps the edges and capture the full monitor bounds. They should cover a window partly past the work area on one side only, where only that side moves. They should cover a non-maximised window spanning two monitors, clipped to the virtual screen. They should cover a minimised window on no monitor, which falls back to the pointer's monitor. The comment rewraps in the TSaveCapture header are cosmetic.